The tests that check whether the window is left free for the operator after an operation assert `janela->isEnabled()` directly. Other test code already checks this through the shared `TelaHabilitada()` helper. These assertions should use the same helper, so every test agrees on what "screen enabled" means.

In this test file the fixture's final check compares the log and the status-bar text, then asserts `janela->isEnabled()` and the arrow cursor. The `FalhaAnalisadaDepoisDoRegistro` test in the `Fechamento` suite ends the same way. Another test fixture, in its `janelaLivre()` check, already calls `TelaHabilitada()` and is dropping its redundant `isEnabled()` line. So the shared helper is probably the intended single definition of "the window is usable again." A raw `isEnabled()` on the top-level window may not cover everything the helper checks, or may drift from it.

I'll replace both `isEnabled()` assertions with `TelaHabilitada()`. I won't keep both, which would duplicate intent and is exactly what the other fixture is cleaning up. The cursor-shape check stays beside it, since it covers something separate. I still need to confirm that `TelaHabilitada()` is reachable from this fixture and the `Fechamento` tests. Then I'll check that the failure path, where the command is not executed, still reports the screen as enabled.